The test that says whether a SNES header slot is real enough to read a board from is private to the floor cartridge inspector. Other callers that pick a header cannot reuse it. They would need their own copy, and the copies could drift apart. The rule should live in the shared ROM-identification module, so that every caller accepts and rejects the same slots.

Right now `floor_inspect_rom` filters the LoROM, HiROM and ExHiROM slots through a file-local `is_header`. That function accepts a slot in two cases: the checksum and complement at +0x1C and +0x1E XOR to $FFFF, or `romid_map_mode_fits` holds for the map byte and the reset vector is $8000 or higher. A printable title deliberately does not count, because any text file has one at $7FC0. The rule belongs next to `romid_map_mode_fits` and `romid_score_header`, so I am moving it into the romid module and declaring it in the header with that rationale. I am not folding it into `romid_score_header`, because scoring and acceptance are separate questions.

The shared version keeps the 64-byte bounds check and also rejects a null image, the same way `romid_score_header` does. It uses the literal offsets 0x15 and 0x3C where the inspector used `kMapMode` and `kResetVector`. Tests should pin down four things. A slot with a valid checksum pair but nonsense map mode is accepted. A fitting map mode with a reset vector below $8000 is rejected. A plain text file is rejected. A truncated image is rejected.